Detailed simulators share hidden process-wide state. The jitter bound on particle edge lengths is fixed by whichever simulator drops first. A later simulator of larger boxes therefore jitters its boxes by 5 % of the first simulator's particle size, not its own. The step count that triggers the buried-particle pass is also shared, so one simulator's steps decide when another walks its pile. Each simulator should jitter by 5 % of its own particle size and count its own steps. Results should not depend on which simulator happens to run first.

Right now `dropRandomness(particleSize)` holds a function-local static `DropRandomness` that is built on the first call, with `0.05f * particleSize` as its jitter bound. Every later simulator gets that same object back, so its `size` range is always the first simulator's. The test only exposes this through `dropJitterBound()`, and it even asserts that the bound stays fixed. The buried pass works the same way: it runs on a process-wide counter, `countStepForBuriedPass`, so steps taken by any simulator move everyone's schedule.

I'll split the shared struct in two. The per-size distributions become `DropDistributions`, which each simulator constructs from its own particle size and keeps as a `dropDistributions` member. The generator can stay shared, because seeding for reproducible tests still has to work process-wide. So `processDropGenerator()` keeps a static `std::mt19937`, and `seedDropRandomness` reseeds it if it already exists. The constructor also takes a generator reference, so a simulator can be handed its own. `dropJitterBound()` goes away, since the bound now lives on the simulator. The buried-pass counter becomes a `stepsSinceBuriedPass` member that wraps at 100 and is reset in `clear()`.

The test should build a small-box simulator, drop once, and then build one with `particleVolumeFactor` 8, which gives twice the edge length. It checks that the second simulator's `jitterBound` is 5 % of its own size. Every edge must stay within that bound, with a tiny float tolerance because size plus offset is rounded. Across 50 drops, at least one deviation should exceed the first simulator's bound; that check fails under the old shared behaviour. The jitter range test now reads the bound from the simulator. The settling tests need updates too: another simulator's 150 steps must leave this one's counter at 0, and its own 100th step runs the pass.